The fuzzy basis-event search should pick exactly what the literal, exhaustive search picks, whatever the data looks like. It is not yet checked in one awkward case. The search starts from the score of the event with the highest membership. If that event is an isolated outlier with a low score, the starting bound is weak: almost every pair scores above it, and the search cannot keep every candidate's level at once. In that case it must still return the same events and weights as the reference, for one or several basis events.

The fast search in `Fuzzy::FindBasisEvents` seeds its bound with the score of the highest-membership event. It then only has to track candidates whose level beats that bound. This works when the top event sits inside the data. When it is an outlier, its kernel against everything else is near zero, so its score is low. Nearly every pair then clears the bound, and the set of levels to keep probably exceeds what the search holds at once. In that situation it may drop or mis-rank candidates instead of matching the literal search. I expect the search code will need to handle that overflow, perhaps by tightening the bound and retrying rather than trusting a partial set. I still need to check exactly how it does this now.

For the test I build a tight Gaussian cluster of 899 points around the origin with spread 0.3, and put one point at (50, 50) at index 450. Every other membership is 0.02 plus up to 0.02 times six sevenths, so all stay below 0.04. The outlier gets 0.05 and is the clear maximum. The kernel width is 1.0, so the outlier is effectively disconnected from the cluster.

I run with one basis event and with three, so both the single and multi-event paths face the weak bound. The test pins down that `FindBasisEvents` succeeds and returns the same number of events as `referenceSelection`. Every expected event must be present, with its value within 1e-3. The precomputed vector is all zeros and etta starts at 0.5, so nothing else skews the comparison.